The portable-station commands (register, terminate, force-terminate, and clearing their data) treat every failure like any other command. A message box appears, and a single missed reply drops the link, although the handset wait is long and the station window wants to tell the user itself. Such failures should be quiet: one line in the communication log, with the link kept up unless two requests in a row got nothing back. Terminate should offer forced termination whenever it fails while still online. Two related faults: a job's progress display keeps counting behind a comm-error box, and a short refusal without a length field leaves the line marked unsettled.

Today `registerPS`, `forceTerminatePS` and `clearPSData` go through `sendParamCommand` or `sendCommand`, so every failure reaches `reportCommError`. That function shows a box and logs a line. For `NoReply` while online it calls `forceOffLine`, which drops the link. `terminatePS` has its own path. A `Refused` reply leads to the force question, and any other fault is passed to `reported`, which drops the link on no reply. For a command that waits a long time on a handset, one silent reply is not proof that the line is gone, and the station window cannot give its own message once a box and a disconnect have come first.

I want one helper, `stationCommand`, that takes an optional station parameter and handles all four commands. When a failure comes back and the session is already off line, it returns false and does nothing more, because the link went while the command waited. When the failure is `NoReply` and the previous request also got nothing, I hand it to `reportCommError`, which drops the link as before. Any other failure only writes the message text to the comm log. To give that log line the same wording as the box, I split `reportCommError` into two parts. `commMessage` builds the `Message`. `logCommError` appends the dated "Block#" line and keeps the try/catch that logs any error from writing the file. The public reporting behaviour of `sendCommand` and `sendParamCommand` stays as it is.

Deciding "two in a row" needs state in the link. I add `unanswered_`, set true just before sending. It stays true on the early no-reply return, and after a read it is set to `reply.isEmpty()`. `stationCommand` reads it before its own exchange, so the check refers to the previous request. It starts false, so the first silent station command after log-in never drops the link. A reply with a few bytes, even a broken one, counts as an answer. Once `stationCommand` returns false, `terminatePS` asks the force question on any failure, but only if the session is still online. A command that has already dropped the link should not be followed by a question.

The refusal fix is in `exchange`. A refusal is trusted to end cleanly only when the length field is `Habit::Kept`. Without a length field, every refusal leaves `lineUnsettled_` set and forces a drain. When the reply is exactly `shape.statusAt() + 3` bytes long (status, code, check byte), its end is known from the common layout. That case should also count as a known end. I build the `ReplyShape` once so both the reader and this size check use it.

In `reportCommError` I halt `session_.transfer.display`, if one exists, before the box or `forceOffLine`. This keeps a whole-site write from showing a box while its remaining-time timer keeps counting. The header comment on the commands has to describe the new behaviour, and the new members go in the private section. I am also adding `byteTime()` from the port settings (start, data, parity and stop bits over the speed, or 0 for no speed) and an `extendedFraming()` override. Other code probably wants these for timing estimates, and that still needs a look.

Tests should cover these cases. A single station command with no reply leaves the session online and writes one comm-log line, with no box shown. A second consecutive silent station command drops the link. A failed terminate while online asks the force question. A three-byte refusal without a length field does not mark the line unsettled. The site-write test should check, for both no reply and an error status, that the link's message comes first and that the progress timer is not active while any box is shown.